The helper windows in the extras area still carry odd legacy names: frmSplash, frmAbout and Help_Form, along with headers such as SystemInfo.h. Methods like CAP_Click and Frame1_Click say nothing about what they do. Readers and test authors have to guess at their purpose. These classes and headers should get descriptive names so the startup code and tests read plainly. Behaviour must stay exactly as it is.

In this startup file, runProgram creates a frmSplash that hands over to the main frame. frameServices wires showHelp to Help_Form::open and showAbout to a heap-allocated frmAbout, which is set to delete on close. The includes point at extras/Help_Form.h, extras/SystemInfo.h, extras/frmAbout.h and extras/frmSplash.h. None of these names say what the thing is.

I am renaming the classes to SplashScreen, AboutBox and HelpWindow, and the headers to match, with SystemInfoText.h in place of SystemInfo.h. I prefer a straight rename to wrappers or aliases, because aliases would keep the old names alive and every caller is ours. In this file only the includes and the three construction sites change. The constructor arguments, showCatalogue, WA_DeleteOnClose and the splash handover callback all stay as they are.

The rest of the project has to move in step. The screenshot tool, the frame, splash, about and help tests, and the module that includes SystemInfoText.h need their names updated. The same sweep renames CAP_Click to calculateAreaProduct, Design_Results to runDesign, Frame1_Click and Timer1_Timer to dismissByClick and dismissByTimer, GetKeyValue to readRegistryText, and CoreAdviser to CoreAdviserWindow. Object names like Timer1, cmdSysInfo and lblCatalogue probably stay, since tests look them up with findChild. The existing tests should pass unchanged apart from the names, including the check that the splash hands over exactly once.